When the app runs outside a full desktop session, such as under a bare window manager or a minimal environment, file and folder icons come out blank or generic. This happens even though icon themes like Adwaita or hicolor are installed on the system. Associated icons should be found from the system's standard icon directories, so users see proper file-type icons whatever their session setup.

Right now chooseTheme returns early if a theme name is set and the "folder" icon resolves. Otherwise it tries setting the theme name to Adwaita and then hicolor, stopping once themeHasIcons succeeds. The trouble is that without a desktop session Qt's theme search paths probably cover only its own resources, not the XDG data directories. So setting the theme name alone finds nothing, even when the themes sit in /usr/share/icons or ~/.icons.

Before the fallback loop I want to extend QIcon::themeSearchPaths with every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, which honours XDG_DATA_DIRS and the user data dir. I also add the legacy ~/.icons. Each entry is added only if it exists and is not already in the list, so the existing paths keep their order and priority. Doing this rather than hardcoding /usr/share/icons respects custom XDG setups. It only runs on the fallback path, so a working platform theme is left alone. A test should set XDG_DATA_DIRS to a temporary directory holding a minimal theme with a "folder" icon, clear the theme name, and check that the theme is then detected.